Rendering a diagram from the command line draws each trip log as a full trajectory, and there is no way to get a picture that folds the runs into the signal cycles, with a short tick at each intersection where the log crossed it. That makes it hard to see at a glance where crossings fall within a cycle. I want `render --fold-runs` to draw each crossing as a tick beside its intersection's line, one per cycle shown. The existing `--geometry` output should make the result checkable. Tests should confirm that the ticks sit only at the shown intersections and appear in more than one cycle.

The only render test in this suite, RenderDrawsTheLogsOnTheDiagram, loads the output PNG and counts pixels whose colour with alpha forced to opaque is 0xFFFF00FF, the Magenta given to the logs. It expects more than 100 of them. The count is done inline, so nothing else can reuse it. It also throws away where the pixels are, and a folded picture is only right if its marks are in the right places. I'll move the scan into a small helper, MagentaPixels, that takes a file path and returns the matching QPoints. The old test then becomes a single assertion on the size of that vector.

For the folded mode I'll ask render for both the picture and the geometry JSON via `--fold-runs` and `--geometry`. That lets the test read intersectionX, barGap, barWidth and plot.right rather than guessing pixel positions. I'm not comparing against a stored image, because fonts, DPI and antialiasing would make that brittle. Instead I'll check structure. Every magenta pixel must lie within reach of the nearest intersection line, where reach is 2 * (barGap + barWidth). The set of lines that actually received ticks must equal the set of intersections the plot shows.

Some care is needed over which intersections count as shown. The test drive goes there and back, and I take the first three intersections as the ones it crosses, which the written document probably positions. A line whose x is not less than plot.right is off the drawn area, so it cannot carry ticks and must not be expected. I'll assert that at least two such lines remain; otherwise the equality check proves little. The nearest-line search starts at INT_MAX, and since pixel x values are non-negative the first comparison always picks a real line. Each stray pixel is reported with its coordinates so a failure shows where it landed.

Lying near the right lines is not enough. The point of folding is one tick per crossing per cycle, so ticks at one intersection should stack at several heights. I'll sample the single column at lines[0] + reach - 1, the far edge of a tick beside the first line, and require at least two distinct rows there. If folding collapsed everything into one cycle, or drew one mark per log, that would fail.

This needs <climits> for INT_MAX and <set> for the column and row sets. Beyond this file, the band and cycle arithmetic the runs report does on its own probably has to be shared so that render can place ticks the same way. The log's diagram origin and its cycle time should then be computed in one place. The painting side also needs its own tests, since a cached log layer must redraw when the readings, headers, geometry or folding change. This CLI test pins down only the user-visible result.